The QMC multistart polish can be asked for far more starts than memory can hold. It then fails deep inside an allocation instead of giving a clear error that names the parameter to blame. Such requests should be refused up front with that parameter named. The explore arm, which runs this multistart, should say plainly how its memory relates to its budget.

Today qmc_projected_gradient_polish only calls checked_elements on n_starts by dims before it builds the full boundary-anchored design. So a huge n_starts gets as far as the allocation. I plan to check against a memory estimate from multistart_bytes first. On the non-batch path with top_k set, only the ranked heads are held, so the figure to check is min(n_starts, top_k), and the error names "top_k" or "n_starts" to match. Everywhere else, and in the shifted replicate variant, the whole design is built, so the check is on n_starts. Edge case: when n_starts is at most top_k, the block path still holds every start, so n_starts is the right name to report.

In the explore arm I include the memory header and add a note to run_explore_arm. The multistart builds its design a block at a time, so its memory does not grow with the budget slice. A reader should not expect the budget to bound memory there. I still need to check whether anything else in this file should call the new memory helpers. Tests should check that an oversized n_starts or top_k is rejected with the right parameter named, and that normal sizes still run.